Several dialogs that consist only of a line list (the glob, opening stock, and debtors'/creditors' opening balance windows) each build the same layout and Close button by hand. Give them one shared way to fill the window, so they stay consistent and are easier to maintain.

Today TfrmGlob's constructor creates its own QHBoxLayout with 8-pixel margins and a LineListEditor that fills it. It makes a Close button named cmdCancel with MakeColumnButton, puts that button in the editor's button column, and connects it to reject. TfrmStkob and TfrmArpob repeat the same seven lines word for word. The editor's own operation-button loop is also duplicated in BrowseForm. I want one static helper on LineListEditor that takes the QDialog and hands the Close button back through a reference parameter. The dialogs keep their cmdCancel_ members, which other code may still use, so a return-only design would not fit.

The helper has to keep the same behaviour. The Close button goes after the operation buttons and the stretch, so it still sits at the bottom of the column. Its object name stays cmdCancel, and clicking it still rejects the dialog. Once this is in, the dialogs no longer need the gridbuttons include. A test should check the button's name, its position in the column, and that clicking it rejects the dialog.